The demo relay server seeds its placeholder packages from its own hand-written list of the six installers. That list can drift from the agent table the rest of the product uses. The relay should serve exactly one placeholder per agent in the table, so adding or removing an agent needs no separate edit here.

Right now main loops over an inline initializer list of OfficialInstaller values, from codex to deepSeek. For each one it calls packageFileName(installer) and registers a placeholder body with relay.setPackage. OfficialInstaller is becoming an alias of AgentKind, and that OfficialInstaller overload of packageFileName goes away. AgentKind also gains codex and a count sentinel, so the old enumeration would at best repeat the table by hand. Iterating agents() ties the relay to the single table and skips count for free. I could loop over the AgentKind values up to count and call packageFileName(kind), but walking the descriptors directly is simpler and takes no casts.

packageFileName in a descriptor is now a QStringView. I convert it once to a QByteArray for the body and to a QString for the key. The body text and the trailing newline stay as they are. A test should check that the relay holds one package per table row, under the same file names as before, and each body should read "Velmora Connect demo placeholder: " plus the name.